Values longer than kMaxValueBytes bytes are cut to fit without a word, so a table can silently lose text from a card. When real text (not just trailing blanks) is lost, the run should warn. The warning should give how many values were cut and where the first one was: its column and the line it came from.

Today CardValues keeps each column's text in a FixedText of kMaxValueBytes bytes, plus a `filled` bit set and the ranked values before the shown one. Nothing records whether the text was shortened to fit. So nothing later can count cut values or report them. I add a `cut` column set next to `filled`, and a `cut_lines` array giving the line each cut value came from, with 0 meaning nothing but blanks was lost. I use 0 because line numbers probably start at 1. RankedValues gets its own `cut_lines`. A ranked value can later become the shown one, and its cut line has to move with it when make_room shifts values.

I keep `cut` beside `filled` so mark_filled can set both bits in one step. clear_card must zero both. Counting cut values should probably happen where cards are written, into CardsSeen, so that warn_of_cut_values can name the first one. Tests should cover three cases: a value just over capacity with only blanks past the cut, which gives no warning; a multi-byte value cut after decoding; and a cut ranked value that moves into the shown place.